Reading a cell by position from a PostgreSQL result costs more than it needs to. This path runs for every cell of every row in long reads. On each call, the cursor works out the cell kind again from the column's type OID: integers, non-text scalars such as bool and floats, date and timestamp text, or plain text. The column types are fixed once the result is known, so this per-cell work is wasted. I want cell reads to use a per-column decision made once, with exactly the same results for every column type and for NULLs.

Today CellAt checks that the column metadata has been learned, bounds-checks the position against column_types_, and handles NULL/empty text. It then switches on the column's Oid. The int2, int4, int8 and oid types try ParseInteger and set kInteger only if parsing succeeds. Bool, float4 and float8 return the cell with its default kind. Date, timestamp and timestamptz become kTimestampText. Everything else becomes kText. Every non-returning branch also sets the text view. That mapping from Oid to kind depends only on the column, yet it is redone per cell. LearnColumns already runs once per result shape and records names and types, so it is the natural place to decide the kind.

I'll add a column_kinds_ vector, filled alongside column_types_ in LearnColumns by a small file-local CellKindOf that holds the same switch. I'd rather have a separate vector than replace column_types_. Other code may still read the raw Oids, and I haven't checked that; keeping them costs little. I'm not building a full per-column handler table. A kind enum plus two early outs keeps CellAt short.

In CellAt I'll switch the emptiness check and bounds check to column_kinds_, which has the same length as column_types_ after LearnColumns. Then I branch on the stored kind. For kInteger, I still parse and leave the default kind on failure, exactly as before. For kOther, I return the default cell. For any other kind, I assign it and set the text view. This relies on the declared Cell kinds including kOther, and I need to check that a default Cell's kind is what the bool/float path returned before, since I now return kOther-mapped cells untouched just as the old code did. The NULL check stays ahead of everything, so NULL still wins over the column kind. I also need to confirm column_kinds_ is declared in the header and cleared wherever column_names_ and column_types_ are reset for a new result. Otherwise a stale vector would pass the emptiness test with the wrong shape.

Tests should compare CellAt output across a result containing each Oid group. They should check integer parsing, including a value that fails to parse and keeps the default kind. They should check that bool and float cells come back untouched, that date and timestamp types give kTimestampText with the right text, and that unknown types give kText. They should cover NULL in each column and out-of-range positions on both sides. Finally, they should move to a second result set with a different column layout to prove the kinds are relearned.